Settings changes are not written out as the user makes them. Each panel keeps its own hand-typed setting key strings and its own lists of accepted values, so names and rules are easy to drift apart between saving and loading. The conversion panel's header, footer, delimiter, prefix, packing, profile, bit order and scan settings should announce every user change so they can be persisted promptly. They should use one shared definition of setting names and allowed values. Existing saved settings must keep loading exactly as before, and bad stored values must still be ignored.

Today `ConvertControls::saveSettings` writes each value under a literal such as "format/header", "format/packing", "format/profile", "format/bit-order" and "format/scan". `restoreSettings` repeats the same literals. For the enumerated values it calls `store.choice` with a list built on the spot: vertical/horizontal for packing, lsb/msb for bit order, pages/columns for scan, and `ControllerProfiles::names()` plus "custom" for the profile. The panel also has no way to tell anyone that the user edited something other than the packing, so saving depends on whoever calls `saveSettings` at some later point. The serial, PIC link and canvas panels have the same gaps, and I am fixing all of them together.

I want one shared schema object that names every key once, so save and restore both refer to `keys.header`, `keys.packing` and so on. The validation should live with the key rather than at each call site. That lets restore simply call `store.text(key)`. I could keep `store.choice` and only swap the string for a key object, but then the allowed lists would still sit in two places. The profile list in particular has to come from the controller profiles, and it belongs in the schema too.

The risky part is that the restore code trusts whatever comes back. Anything other than "vertical" checks the horizontal button. Anything other than "msb" becomes LSB first. Anything other than "columns" becomes pages. Before, `choice` returned nothing for an unknown value, so the control was left alone. For behaviour to stay the same, `store.text` on a key that has choices must reject values outside them. I need to confirm the store does that, and that the schema's profile choices match what `restoreLayoutChoice` then looks up. The key strings in the schema also have to be exactly the old ones, or settings saved earlier will stop loading.

For change notification, each of the four line edits sends `textChanged` to a new `settingsChanged` signal, and `packingChanged` is forwarded too. That signal needs declaring in the header, and whoever owns the store has to connect to it. I still need to check whether profile and order selections reach `settingsChanged`, whether through `packingChanged` or some other path, and wire them if not. The other panels do the same with their own widgets. The serial panel also emits after apply, and the PIC link panel takes its defaults and tables from one place rather than duplicated arrays.

One edge case worries me. `restoreSettings` calls `setText` and checks radio buttons, which will fire `settingsChanged` partway through a restore. If the listener saves immediately, it may write half-restored state. For example, it could overwrite the profile or bit-order key with defaults before `restoreLayoutChoice` reads them. The receiver has to ignore these signals while a restore is running, or restore has to block them. I will make sure one of those holds.

Tests should cover several things. A save-then-restore round trip must give back every format field, including a custom profile with non-default bit order and scan. Stored key names must be unchanged, so a settings file written with the old literals restores the same way. Unknown values for packing, bit order, scan or profile must leave the controls as they were. Typing in the header box and toggling packing must each emit `settingsChanged`. Restoring must not cause a save that clobbers keys not yet read.